The driver and prior open paths each keep a throwaway local just to remember the source's name before handing the source to the cursor, even though the cursor already knows that name. The test suites have drifted in the same way: several files carry an identical copy of the "message of the thrown exception" helper, and the identity tests repeat the same bundle-directory substitution for expected messages. I want this repetition gone so there is one place to read and fix each piece, with logs and test outcomes unchanged.

Today DriverCursor::open opens the MP4 source, copies src->name() into srcName, moves the source into over(), and logs srcName. openPrior does the same with the HEVC prior source. The local exists only because the unique_ptr is moved away before logging. The cursor that over() returns has a name member, and I expect over() copies it from the source along with the geometry, as the "CopiesTheSourceGeometryAndSizesItsRing" test suggests. I still need to confirm that before logging cursor->name. If it holds, I can pass the opened source straight into over() and read the name from the cursor. The log line keeps its text and arguments, including std::max(lookAhead, 1) and std::max(history, 0).

In the tests, errorOf is defined four times with the same body. I'll declare it once in the shared le::test fixture header, which needs <functional>, and pull it in with a using declaration in each file. The cursor test file then needs to include the fixtures header.

The identity and drive tests replace '@' with the bundle directory in three places. One of those copies skips the npos check, so a message with no '@' would misbehave there. A small helper that does the guarded replace fixes all three. The two FfSource tests open the same videos and check frames with the same expectation, so I'll fold the seek checks into the frame-equality test.

The tests should pin down that each refusal message still matches exactly, with or without '@', and that seek stays frame-exact backward and forward after rewind.